The run reserve, the file kept so that a run can still be ended properly when the disk fills, is all or nothing today. It asks for a fixed megabyte. On a disk with less room it is simply not made, a warning goes to the log, and the user is never told, even when far less would do. It should instead take a megabyte where the disk has one, a share of the free room where it has less, and never less than the ending actually needs. When even that does not fit, no file should be left, the reason should be known, and the user should be told how much room is free and how much is needed.

Today `RunReserve::make` takes a folder, the project names and a byte count that defaults to `DefaultBytes`, a megabyte. The tests call it in two ways. One asks for 256 KB and checks the file size. The other calls it on a filled disk with no size at all and only checks that it fails, that `isMade()` is false, and that nothing but the filler is left. Nothing records why `make` failed. Nothing says how much room the ending really needs, so a disk with, say, 500 KB free gets no reserve even though the ending would likely fit there.

I want the size chosen from two figures. The first is `need`, the least the ending can get by with. The second is `most`, which still defaults to the megabyte. The reserve takes `most` where the disk has it, and otherwise half of what is free, because the run's scans must still have room to write. It never goes below `need`. If `need` does not fit, `make` returns false, leaves no file behind, and reports ENOSPC through an errno-style `error()`. I could keep one fixed size and just lower it, but any fixed figure is either too large for small disks or too small for runs with big project rows. Taking all the free room would starve the run itself. I also want the need computed rather than guessed. `endingNeed(pageSize, projectRowBytes)` counts the pages the closing transaction rewrites and doubles them for the journal and possible growth of the file. It falls back to 4 KB pages when the page size is unknown or implausible, and adds some room for the head and the log lines. The window side then measures its stored rows, passes that need in, and turns a short-room failure into a message for the user.

In this test file, the first existing call now passes 256 KB as both `need` and `most`, so the size check keeps its meaning. The full-disk case passes a 64 KB need and also checks `error()` against ENOSPC, which means the file needs `<cerrno>`.

The new table test needs the disk to have an exact amount of free room. A helper, `leave`, writes a ballast file unbuffered in 4 KB blocks until the requested kilobytes remain. It reports false unless the free room then matches exactly. The test also checks `RunReserve::freeBytes` against the same figure. The rows use multiples of 4 KB, probably because the small disk hands out room in pages. With a 128 KB need, the rows pin down each case: 4000 KB free gives the full megabyte; 2040 gives half, 1020; 500 gives 250; 256 gives 128, the need itself; exactly 128 still succeeds; 124, one page short, fails; and a full disk fails. Each failure must report ENOSPC and leave only the ballast file.

Halving odd figures and rounding are the edges I worry about most. A 1020 KB result from 2040 free is where a rounding or block-alignment slip would show. So is the exact-need row, where the comparison must admit equality.

A separate test pins `endingNeed` to its formula. Two 500-byte rows on 4 KB pages give 2·(8 + 2·2) pages plus 16 KB. A page size of 0 gives the same result. Three 30000-byte rows add 30000/4032 + 2 pages each and still stay under `DefaultBytes`. A 64 KB page size yields more than the small case.